The black-box link test runs the panel for only eight seconds. In that time it checks the median request gap and the clock item count, but it cannot show that the 350 ms cadence holds over a longer stretch. It also cannot show that clock items really go out about once a second instead of in bunches. I want the test to cover a full minute. It should catch a long stall in the request stream and a total request count that is far from what a minute should give. It should also check the spacing of clock items, one to the next and on average.

Right now the test starts the panel headless with --run-for 8 and serves it through the pty for kSeconds + 5. It then checks three things: the first frame is the poll frame, the median gap between requests is between 300 and 400 ms, and the span of the run divided by 350 ms is within 3 of the request count minus one. Clock items are only counted, at least kSeconds - 3 and at most kSeconds + 1, and their fields are compared with the local time. Eight seconds is too short to show steady behaviour. A single pause of a few seconds would barely move the median. Clock items that come in bursts would pass as long as the total count is right.

I am raising kSeconds to 60 and the serve timeout to kSeconds + 20, so there is slack for startup and shutdown. With a minute of traffic I can check the request count directly: 60 s / 350 ms is 171. I will accept 160 to 174, since a loaded machine may lose a few ticks while the count should never go much over. The gaps vector is already sorted for the median, so gaps.back() is the longest gap. Asserting it stays below 1000 ms catches any stall, which the median check does not. I am keeping the span-based check too, because it catches drift and the new checks do not.

To check clock spacing I need the arrival time of each clock item, not only the broken-down local time. ClockItem gets a Clock::time_point at, filled from r.at where the clock frame is parsed. The rule I expect is that the clock item goes out in the first cycle after each second boundary. With 350 ms cycles, two consecutive items are then two or three cycles apart, so 700 or 1050 ms. I will assert each gap is above 600 and below 1500 ms. That bound allows one late tick of jitter and still fails on duplicates or skipped seconds.

A per-gap band still allows a steady bias, such as always taking three cycles. So I am also checking the mean over the run: the span from first to last clock item divided by the count minus one must be within 50 ms of 1000. Over about sixty items, a mix of 700 and 1050 ms gaps should average out to a second. A systematic fault in the once-a-second logic would move that mean well beyond 50 ms.

Edge cases: the clock count assertion is an ASSERT, so the loop and the division only run with at least kSeconds - 3 items, and clocks.size() - 1 is never zero. The first clock item may land in any phase of the cycle, but only differences between items are checked, so that does not matter. The local-time comparison for each item is unchanged. It derives the time from time(nullptr) minus the age of r.at. Over a minute, an item can straddle a minute boundary, but that comparison already existed and is not part of this change.

The test name changes to say the cadence is checked over a minute. The comment above the request checks explains where 171 comes from and why the lower bound has slack, and the clock comment states the 700 or 1050 ms expectation. The test now takes about a minute and a half at worst, which is acceptable for a black-box test.